When the file watcher learns from a rename report that an item at a path was swapped for the other kind (a file became a folder, or the reverse), it sends the swap right away. The removal report for the old item can still arrive afterwards. That late removal can then take away the row that now belongs to the new item. Renamed folders already avoid this, and rename reports should get the same protection so the view stays correct.

Right now the filter keeps `m_swapsSent`, a map from path to the time a swap was sent. `NoteSwapSent` fills it and `IsRemovalOfSwapSent` consumes it. The comments tie all of this to one case: the walk a renamed folder does over its content. That walk queues the old item's delete and the new item's add. When the removal report comes in later, within `kSwapReportWindowMs` (30000 ms), it is recognised and does not remove the row that may now be the new item's. A swap detected while handling an individual rename report has the same timing problem: the delete is already queued, and the later removal would wrongly hit the new item.

I want to reuse the existing note mechanism rather than add a second map or a separate window. The meaning is identical: a swap was sent ahead of the reports that belong to it. So the rename-report path in the implementation probably needs to call `NoteSwapSent` once it has sent the swap. In this header only the comments on the constant, the two methods and the map change, so they describe "sent ahead of its reports" instead of "a renamed folder's walk". The header has `IsRemovalOfSwapSent` consume the note, and the 30000 ms window still applies. A test should send a rename whose report reveals a swap, then the old item's removal within the window, and check that the new item's row survives. It should also check that a second removal at that path, after the note is consumed, is handled normally.